Detailed scoring of a spectrum's candidates does a peak search for every theoretical fragment of every candidate. For most fragments no peak lies anywhere within tolerance, so that work is wasted. Scoring one spectrum should be able to skip fragments whose mass window plainly holds no peak, and it must give exactly the same scores as today. It matters because this loop is where the standard search spends its time.

Today `Scorer::score_candidate` walks each fragment series with a cursor per fragment charge and looks up peaks for every fragment. It learns nothing once per spectrum, so work such as checking whether the peaks are in order or finding empty mass ranges is repeated for every candidate. I want a per-spectrum object built once in `Scorer::score` (standard path only, not chimera) and in `score_pair`. It records `in_order` and a bit map of occupied mass bins. Its `may_hold(low, high)` returns false only when no peak can lie in the window. Changing the `score_candidate` signature would touch every caller, so I register the object thread-locally instead. The constructor pushes it and the destructor restores the outer one. `of(spectrum)` returns it only if the spectrum address, peak data pointer and peak count still match, so a screen is not used once its peaks have been moved or resized.

The bin scale is a power of two, chosen from the fragment tolerance width (width at 1,000 for ppm). Scaling then stays exact and keeps masses in order, so a mass inside the window lands in a bin between the bins of its bounds. Edge cases: a negative, NaN or too-large mass (beyond 2^20 bins) makes the screen unusable, and it then always answers true. A window with low > high or a NaN bound answers false. Tests should pin down that scores are identical with and without a screen, across Da and ppm tolerances, unsorted peaks, empty spectra, and windows at the first and last bin.